The consultation screen and the predefined-text screen cannot be opened from the main window today because they are not registered with it. Both need to be reachable. From the consultation screen, users also need to open a pre-consultation for the current appointment, and to jump to predefined texts.

RegistrarTelas currently registers the scheduling screens and, for consultation, only TF_Cadastro_PreConsulta. So TF_Consulta and TF_Texto_Predefinido have no name that principal.AbrirTela can resolve. TF_Texto_Predefinido needs nothing special, so the generic Registrar template is enough. TF_Consulta is different. It exposes two callbacks, AbrirPreConsulta and AbrirTextoPredefinido, so it does not depend on the main window or on TF_PreConsulta itself. That means it needs a custom factory lambda passed to RegistrarTela that wires those callbacks, the same way the scheduling block above appears to do.

The pre-consultation is opened as a modal TF_PreConsulta built on the stack with the consultation as parent. It takes 0, the appointment and the form. I still need to confirm what that 0 means in its constructor. The texts shortcut calls principal.AbrirTela directly and skips any permission check on purpose. A test should check that both names resolve, and that the callbacks are set and open the right screens.